A photo, sketch or video whose name is already close to the disk's 255-byte limit can't get a numbered copy: adding " (2)" makes the name too long for the disk. The numbered name should fit that limit. The number and extension stay, and the stem is shortened without splitting a letter from its accent.

Today NumberedFileName finds the last dot (a leading dot does not count as an extension) and puts " (n)" before it. It never checks length. So a stem that already fills most of the 255 bytes grows past what the disk accepts. I'll fix it there, because numbering is where the name grows. I'll measure in UTF-8 bytes rather than QChars, since the limit is in bytes. I'll cut the stem at grapheme boundaries using QTextBoundaryFinder. Cutting by QChar would be simpler, but it could split a surrogate pair or leave a combining accent without its letter. If the tail of number plus extension leaves no room at all, the whole name is cut like a stem and only the number is kept.

The tests on the office side should fix exact results. The first case is a 248-character name of x's with ":1.jpg" that collides with an existing file. It must become 247 x's plus " (2).jpg", which is exactly 255 bytes. The second case repeats "e" followed by U+0301 (three bytes each) 82 times. With "1-" in front and the numbered tail, that is one byte too many. It must drop one whole e-plus-accent and keep 81, never a bare accent.